The frame generator for the file-copy animation uses M_PI. That constant is not standard C++, and some compilers and library setups do not define it unless a special macro is set, so the build fails on those toolchains. The animation frames should build on any standard-conforming compiler and look exactly the same as they do today.

In DrawFrame, the sheet's arc and the dotted trail behind it both compute a vertical offset as sin of a fraction times M_PI, scaled by 14. M_PI is a POSIX/common extension rather than part of standard C++. On some platforms, such as MSVC without _USE_MATH_DEFINES or strict-conformance modes, <cmath> does not provide it, and compilation stops there. I could define _USE_MATH_DEFINES before the include, but that only helps one toolchain and depends on include order. std::numbers::pi would need C++20, and I'm not sure the project targets that. The simplest portable choice is a file-local constexpr double holding pi to full double precision, placed in the anonymous namespace next to kWidth, kHeight and kFrames.

The value matches M_PI where M_PI exists, so the rendered frames should stay pixel-identical. Both uses in DrawFrame need to switch to the new constant. Other files in the project may also use M_PI and probably need a check. A useful test renders every frame and compares it against reference output, confirming the sheet positions and trail dots are unchanged, especially at t equal to 0 and 1, where the sine should be zero or very close to it.